Running the layout filter with -o binding-gutter=10mm prints a warning that the option has no effect yet. That warning should go, because the layout filter now shifts sheet sides by the binding gutter, and a false warning misleads users about what their job will do.

The table kNotYetActedOn lists options that a filter in kActingFilters reads but does not act on. NotYetActingOn looks up an option and filter pair in it, and a match leads to the "has no effect yet" warning. Today the table holds two entries for layout: poster, with "tile posters", and binding-gutter, with "shift sheet sides by a binding gutter". Now that layout applies the gutter, the binding-gutter entry is stale. The fix is to delete that entry and trim the comment above the struct so it mentions only posters. Removing the option from the table is the right move. Special-casing it in the warning path would leave the table out of step with what the filters actually do.

The poster entry stays, so -o poster=4 should still warn exactly "poster has no effect yet: layout does not tile posters yet". The tests should check two things. First, -f layout -o binding-gutter=10mm exits 0 and its stderr contains no "warning". Second, the poster warning text is unchanged.